Several level-set test files each carry their own private copy of the same small fixtures: a helper that fills a dense grid from a function f(x, y), and one that builds an unsigned-char disc mask. The copies have drifted. One is named constantFrom rather than denseFrom, they return different grid types, and one disc mask takes a channel count while the others don't. I'd like one shared set of these test fixtures used by all the level-set tests, so a fix or extension happens in one place and the tests keep building exactly the same inputs they do now.

In this file, constantFrom is a template that allocates a FullLevelSet of w by h and assigns f(x, y) to every cell. The file uses it for the constant 8×8 grids behind constant(v), for the ramp x + 10y in the update-step test, and for the x − 5.5 field that seeds a SparseLevelSet2D. Its discMask builds a one-channel image that is 255 where hypot(x − cx, y − cy) <= r and 0 elsewhere. The sibling test files repeat this logic. Two of them define denseFrom returning FullLevelSet2D. Another defines discMask with a channels argument that defaults to 1, and it sets 255 only in channel 0, inside the radius. Nothing is broken, but there are three copies of each helper that can drift apart.

I plan to move both helpers into a shared test header, common/levelset_shapes.h, under a glimtest namespace. Each test file then pulls in the names with a using-declaration, so call sites keep reading naturally. I'll make denseFrom templated on the grid type. This file needs FullLevelSet, and the others build FullLevelSet2D, so here I'll spell it denseFrom<FullLevelSet>. The other files call plain denseFrom, so the header probably needs a default grid type. I'll confirm that against their call sites. Templating on the grid type is better than copying a second helper per type. It is also better than keeping the local constantFrom name, which was the main source of drift.

The shared discMask has to take the superset signature, with the channel count defaulting to 1, so that single-channel callers here behave exactly as before. Channel 0 is still the only channel marked and the comparison is still <=, so pixels exactly on the radius stay inside. The header also needs the includes these helpers depend on, probably cmath for std::hypot and the image and level-set headers. Removing the local copies may leave some includes in this file unused. That still needs a look.

No test expectation should change. The existing suites act as the check that the shared helpers produce the same grids and masks. The cases worth watching are constant(v), the ramp in AllSpeedsBeforeAnyValueAndSmallestStep, and the sparse construction in SparseMovesStoredCellsOnly, along with the mask-driven tests in the sibling files.